The same SHA-256-to-lowercase-hex code is copied into several test helpers and into launcher code, and each copy differs slightly. This helper's copy should use the launcher's own digest routine, so that tests compute hashes exactly as the product does and there is one place to fix.

This file's sha256_hex calls EVP_Digest straight from OpenSSL into an EVP_MAX_MD_SIZE buffer. It then builds the hex string one nibble at a time from a local digit table. It ignores EVP_Digest's return value, so a failure would probably yield an empty or garbage string and not an error. Near-identical loops live in the net test helpers, another test file, the UUID code and the streaming Sha256 class. The launcher's manifest module already hashes files. I am giving it a string-hashing sha256_hex(std::string_view) that throws std::runtime_error when EVP_Digest fails, built on a shared textutil::to_hex.

Here I keep the local sha256_hex name as a one-line wrapper over vintaro_launcher::manifest::sha256_hex. That way callers in this file such as make_manifest stay as they are, and I avoid renaming call sites. The file must include the manifest header and link against the launcher library; that still needs a check. A test should pin the digest of known inputs, such as the empty string, to the standard lowercase 64-character hex.